The level class keeps a long flat list of loosely prefixed fields. There are demo-camera fields (demoMode, demoShot, demoShotTime, demoTurnSign), ghost-run fields (ghostModel, ghostIndex), the clock mark, start-line fields, grid extents, and per-view camera values such as cameraDistance, cameraHeight, cameraFov, camera2Fov, and activeDistance and its siblings. Related state is hard to find and easy to mix up, and each new view needs another set of near-identical members. I want these fields grouped into named sub-objects, with the camera views held as a list. The behaviour must stay exactly the same, and the tests must follow the new names.

Today the level object puts every piece of state in one namespace. The demo camera's mode, current shot, shot time and turn sign live in four demo-prefixed members. The ghost car and the ghost's place in the best run are ghostModel and ghostIndex. The frame clock is clockMark. Lap counting uses startLine and startPoint. The spatial grid uses extentX and cellsX. The camera views are the worst case: view 0 has cameraDistance, cameraHeight and cameraFov, view 1 has camera2Fov, and the current view is copied into activeDistance, activeHeight, activeAngleDiv, activeDistanceDiv and activeAngle. SetCameraView fills those active fields from a view and also sets the camera's fixedMode and the engine volume factor.

The problem is not a bug. The prefixes do the job a struct should do, and the numbered names (camera2Fov) mean a view cannot be handled by index. I group the fields by what they belong to. The demo state goes in demo (active, shot, shotTime, turnSign). The ghost state goes in run (ghost, ghostIndex). The clock goes in clock.mark, the lap fields in laps, the grid in grid, and the current view's copy in activeView, which has the same members as one view. The views become an array, views, indexed by view number. I considered keeping the flat names and only adding accessors, but that leaves the duplication and adds more surface. A plain grouping keeps every read and write a simple field access.

Because the active view now has the same fields as a stored view, SetCameraView can probably copy a whole view instead of copying five floats one by one. I need to check that fov and volumeFactor still come from the right view and that view 7 still leaves the previous active values alone. The existing test expects activeView.distance to stay 6 after SetCameraView(7). I must also confirm how many entries views needs so that view indices used elsewhere stay in range.

The ghost member is a smart handle: the trace code calls Get() on it. It keeps that type under its new name, run.ghost, and tests still assign a raw pointer and nullptr to it. The demo fields are read and written by the script functions. SetCamera compares against demo.shot and resets demo.shotTime and demo.turnSign. GetFov1 and GetFov2 return views[0].fov and views[1].fov. Those functions must move with the rename. Any other place that reads these names, including the loader, the camera update and lap counting, needs a search, since a missed name will not compile. That helps here.

The tests change only in the names they reach through. The race-camera tests set demo.active, demo.shot and demo.turnSign. They drive the same random seeds and expect the same shots, turn signs and pitches as before. The orbit test sets demo.shotTime and clock.mark under a frozen clock. The ghost test sets run.ghost and run.ghostIndex. The camera-follow test sets activeView.distanceDiv. Keeping every expected value as it is pins down that the regrouping changes no behaviour.

I also check the load tests. laps.startLine and laps.startPoint must still come out the same with start posts and without them. grid.extentX and grid.cellsX must keep their values. demo.active must still follow the mode's rolling flag. views[0].fov and views[1].fov must still load 55 and 60, and each view's values must still reach activeView when it is chosen.